With more than one instance of the program running on the simulated handset, GetCurrentProcessId and the owner pid of a MessageBoxW dialog always report the first instance's pid. Each call should report the pid of the process whose code is actually running. Otherwise instances cannot tell themselves apart, and the dialogs they raise are attributed to the wrong process.

Today both GetCurrentProcessId and MessageBoxW read Dev().ProgramPid(). That is one fixed pid for the program, so it stays correct only while a single instance exists. The handset is gaining the ability to run several program instances. It is also gaining the ability to run callbacks, such as radio notifications, inside the process that owns a handle. So the question "which process am I in" now depends on the running thread. The Handset header gains CurrentPid(), which asks the instance table for the pid of the running thread's process. For the handset's own threads it falls back to the first instance's pid.

I'm switching both call sites to CurrentPid() instead of looking the pid up from the window owner or from a handle. The kernel already knows the thread's process, and Call records the same value for its log. A test should start two instances and check that each one's GetCurrentProcessId differs and matches the pid its dialog carries. It should also cover a platform-thread call, which should still return the first instance's pid. Other ProgramPid() users probably need the same look.